Turning text into a whole number is done by several hand-written helpers across the codebase, and they disagree. Some accept a leading '+', some trim spaces, one stops at nine digits, and the error messages are quoted differently. The date-adjusting routine here has its own private copy. The same input can be accepted in one screen and rejected in another. I want every such conversion, including the date parsing here, to follow one shared rule: the whole text is a 32-bit decimal integer with an optional sign, otherwise the usual conversion error.

Today `AjustarData` splits a date on its separators and reads the year, month and day with a local `LerInteiro`. That helper skips one leading '+' or '-' and rejects an empty remainder. It also rejects anything longer than nine characters after the sign, so a valid 32-bit value with ten digits fails. It requires every remaining character to pass `EhDigito` and negates the result when the first character is '-'. It throws `EConvertError` with the text in single quotes. Elsewhere in the project, other copies behave differently. `TextoParaInteiro` trims spaces and quotes with double quotes. The `std::stoll` version probably tolerates leading whitespace. The JSON one strips a '+' and hands the rest to `from_chars`. The root problem is duplication, not this one routine.

So I am deleting `LerInteiro` and calling the shared `StrToInt` from the common integer-text header. I am not patching the local helper, because that would leave the copies diverging. The other places get the same treatment: the JSON accessor, the order screen's quantity prompt, the access-key helpers (lenient cases through `StrToIntDef` with 0), and the pdv utilities. Each drops its own copy.

In this file, the year, month and day in both the year-first and day-first branches go through `StrToInt`. `Numero` formatting and the `ano <= 99` → +2000 rule stay as they are. I still need to check two things in the shared function. First, whether it really rejects a lone sign, "+-5", and surrounding spaces. Second, whether its message matches the single-quoted wording callers may display. I also need to check whether `EhDigito` and the text_utils include are still used by the digits-only helper below.

Tests should pin down these inputs: "+5", "-5", "", "+", "-", a ten-digit value inside int32 range, a value just past INT32_MAX, text with spaces, and a date like "2024/3" defaulting the day to 1.